Postings are held in two kinds of container: growable vectors and the fixed-capacity PostingArray. On top of that, the module has two ways to turn postings into bytes. Callers must size arrays themselves before decoding, which duplicates work and leaves two paths to keep in agreement. The goal is one container that the decoder fills and grows on its own, and a single exact-size write path to bytes.

Today decode_postings builds its PostingArray with a capacity of count_postings(bytes) before calling decode_postings_into. That means every caller repeats the sizing step that the decoder could do itself. The header now describes PostingArray as the one container the codecs fill: it grows only through reserve_more, and its capacity defaults to zero. So I can construct it empty and let decode_postings_into make room, which keeps the small-list stack storage. I leave the comment about one allocation at most in place; whether it still holds once the decoder does the reserving needs a look. The single-argument postings_to_bytes has its own short-list path through a stack buffer sized kShortList * 3 * kMaxVarintBytes. That is a second writer beside the exact-size one, so I drop it and keep postings_to_bytes(postings, size). Each caller in this file that used the short form probably has to pass encoded_size(postings) now, and I need to check them all.

The fuzzers should pin down a few things. A default-constructed array decodes the same postings as the reference model. Appending keeps the existing contents. An array sized by count_postings up front agrees with one the decoder grows. The exact-size writer fills precisely encoded_size bytes and writes nothing past them.